When pairs are compared for JSON or TSV records without an explanation, each pair still goes through the full Comparison with its texts, only for its score and distance to be written. That is wasted work on large batches. Records should come from the numbers alone where they can, with byte-identical output.

Today PairWork::Compare always calls CompareGivenTexts and hands the whole Comparison to the writer. AppendTsvRow reads scores, error and result_text from it, and RunSummary::AddComparison reads error and distance. For a completed Compare without --explain, a JSON record or TSV row needs only the numbers: line, id, scores and distance. So I will let each writer try a numbers-only path first and fall back to the full Comparison when it cannot use it. A JSON error record needs the texts the Compare wrote before it, so AppendCompletedJsonRecord returns false there and the pair is compared again. Plain rows show status bars, so they always decline. I considered making CompareGivenTexts cheaper itself, but the texts are what cost, and only the writer knows whether it needs them.

The result text must now come from the distance. I will expose a writer that produces Comparison::result_text into a fixed buffer sized for sign, 15 digits, point, "E", exponent sign and three digits. TSV uses it, and summary and row functions take the separate fields. Tests should pin down that numbers-only JSON and TSV output is byte-identical to the full path, including error rows, and that summaries match.